A screen description can only put the notch centred at the top of the frame. Some displays, and tests that mimic them, need the notch placed off centre, with the left and right auxiliary top areas following its real position. Allow a notch position to be given, keeping centred as the default.

Today the Screen constructor always takes the notch's left edge as the frame's midX minus half the notch width. Its right edge is midX plus half the width. Both auxiliary top areas come from those two values, so the description has no way to move the notch. I'll add an optional offset for the notch's left edge, measured from the frame's minX. When it is absent the constructor keeps the centred computation. I'll also derive the right edge as the left edge plus the notch width in both cases, rather than computing it separately. The description comment has to stop saying the notch is centred.

The test should build an off-centre variant of the existing notched description and check both auxiliary rectangles exactly. It should also check the edge case of an offset of 0: the left strip must then have zero width. This is not a missing area, since the constructor still builds the rectangle, just with notchLeft minus minX equal to zero.